The trailing comments in this header's structs and enums are not aligned the way the project's formatter would lay them out, and other files drift from it too. The code should match the formatter's output exactly, so that running it changes nothing and real changes are not buried in whitespace churn. No behaviour should change.

In ModuleListRequest the trailing comments on date, version, freeSelection and previous sit at mixed columns, and some are pushed far right. In the Ending enum, ScannerRefused, WriteError, ReadError, Interrupted, Cancelled and Stopped all have their comments padded to one shared column across the enum. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented enumerator such as DataIncorrect ends the run, so the three comments before it align among themselves and the three after it align separately.

I reflow these comments to the formatter's layout and leave the fields, defaults, enumerators and their order alone. Because Ending's values and order stay the same, its numeric values, and so any exit status derived from them, probably do not shift. Other sources get the same treatment, including wrapped lambdas in the end-to-end test table and single-line case labels. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.